The probe tests are harder to maintain than they should be. The script runner opens and writes its script file by hand, although the fixture probably already has a way to write a file into the folder. The slideshow test also checks each direction the show moves, including the wrap from the last picture back to the first. That wrap belongs to the toolbar tests. The probe test should only confirm that the clock drives the show, so that it breaks only when the probe itself does.

Right now `runScript` builds a `QFile` for script.txt, checks that the open and the full write succeed, closes the file, and then passes `file.fileName()` to the probe. The fixture probably already has a `write(name, bytes)` helper that does the same thing and reports failures. I still need to check that it fails the test on a short write, as the inline check did. If it does, the runner can call it and then start the probe with `dir.filePath("script.txt")`. Both name the same path, so the probe gets the same argument and the TMPDIR setup does not change.

The slideshow assertion reads the `ThumbNav` events from `dump(1)` and expects three ticks with the directions 3, 1, 3. It relies on Auto-Repeat wrapping the show from the last picture to the first. That pins the toolbar's navigation rules inside a test whose purpose is that the probe's clock drives the show. Every change to how the show moves would then have to be fixed in two places. I will keep the count of three ticks in the six seconds, because that is the probe's concern. I will drop the per-tick directions and say in the comment that wrapping and how a running show looks belong to the toolbar tests. The toolbar tests should still cover the wrap, and I need to confirm they do before removing it here.